When the operator closes the production window, any verdict lines that could not reach the day's record file are lost. Today the window makes one last attempt to write them and then closes anyway. Nothing tells the operator what was dropped. A killed program loses them too. The record must keep every verdict until it is really written, and send leftovers from an earlier session at the next start. On closing with lines still unwritten, the operator should be told. If those lines exist nowhere but in memory, the operator should be able to keep the window open rather than lose them.

Right now `OnInitDialog` builds `VerdictRecord` from `settingsPath`, and the record reads its folder from the settings file at every write. Lines that fail to write wait in memory. `OnOK` and `OnCancel` call `record->Flush()` once, ignore the result and close the dialog. The comment there admits that the program keeps nothing, so whatever is still in `waiting` disappears with the process. The record is now reworked to spool each line to a file on the station's disk before it goes to the day's file. The dialog has to match that design: it must hand the record a spool path, and it must stop treating close as the end of the lines.

At start I construct the record with `DefaultSpoolPath(platform)` instead of the settings path. Since the record no longer reads the folder itself, I set it from the checked `RecordFolder` setting with a small `FollowRecordFolder`. After that I flush immediately, so that lines left by an earlier start go out. Then I put the resulting note in the status line through `RecordBehindText`. `FollowSettings` also calls `FollowRecordFolder`, so a folder changed in the settings takes effect without waiting for GO. At GO, `ProductionRuns::BeginRecord` sets the folder too, so one GO's lines, including those that wait, land in one folder.

On close I fold both handlers into a `MayClose` check next to `RunInProgress()`. If there is no record, or `Flush()` succeeds, closing goes ahead silently. Otherwise I refresh the status note and show a warning box, captioned with the window's own title, with text from `RecordClosingText`. I thought about refusing to close outright whenever anything is unwritten. That would trap the operator whenever a network share is down, even though the spool already holds the lines safely. So the box depends on `Unspooled()`. When it is zero, the lines are on disk and the box has only OK, as an acknowledgement. When some lines live only in memory, it offers OK/Cancel with Cancel as the default. Cancel keeps the window open; only IDOK lets it close.

Tests should pin down several things. Leftover spool content is written at construction or at the first flush after start, and the note reflects what remains. A close with everything flushed shows no box. A close with spooled-but-unwritten lines shows OK only and then closes. A close with unspooled lines defaults to Cancel and stays open on Cancel. The folder follows a settings change before the next GO.